Orca reports an error every time focus moves inside the calendar. Qt gives the calendar widget the role of a table, but there is no table in it. The calendar should read as a group that holds the month and year controls and the table of days, so screen reader users can move through it cleanly.

Right now calendarTableFactory only answers for QCalendarView: it wraps the day grid and returns nullptr for everything else. That leaves the QCalendarWidget itself with Qt's default interface, which gives it a table role with no table behind it. Orca treats that as an error and complains on every move. The widget really is a container for the navigation controls and the view. So I'm adding a branch for QCalendarWidget that returns a plain QAccessibleWidget with the Grouping role, and leaving the existing view handling as it is. I'm not building a custom interface because a grouping needs nothing beyond what QAccessibleWidget already gives.

The factory has to be installed before the form is set up. Otherwise Qt may already have made and cached the default interface for the calendar. For that reason MainWindow calls installCalendarAccessibility before ui->setupUi instead of from makeAccessible. A test should check that the calendar widget's interface reports QAccessible::Grouping, and that the view inside it still gets the table interface.